On Wayland, two things about the clock fall short. When the clock starts the editor, the editor's window does not come to the front. When someone starts the clock a second time in a folder where one already runs, the running clock cannot be found and brought forward. Both should work as they do on other desktops, so that a click or a second start visibly lands somewhere.

Right now RunWaylandClock builds the display, loop, window, system and Form1, loads the form, and spins the loop. WaylandSystem::StartProgram starts the editor with nothing more. ActivateClockOf always returns false, so a second start in the same folder has no running clock to hand off to. No Wayland protocol lets a client raise another client's window. What works is an activation token asked for with our surface and the serial of the click that led to the start. So the token has to be built where the window's surface() and the seat's pressSerial() are at hand. That means in this function, through a WaylandActivation over the display. I pass it as a lazy source to the system, so the token is requested only at the moment StartProgram runs.

For the second start, the running clock listens on a per-process socket, and the other start asks it to show itself. I register the listener only after form.Load() succeeds, so a clock that failed to load never answers. The show callback checks that the caption equals kCaption and then calls window.ShowItself(), which returns false while no surface is shown. A test should check three things: a wrong caption is refused, a request before mapping gets false, and the socket is gone after EndProcess.